The link protocol class sets the line's block counters directly, as m_txSeq and m_rxSeq. It writes the "no number" value 0xFFFF under two names in two places and as a bare literal in a third. It also reads the line's last frame length straight from the line. These counters and that length should belong to the line class alone, with one shared meaning for "unnumbered". That keeps the numbering rules in one place and stops a subclass from leaving the line in an inconsistent state.

Today CComLine has public SetTxSeq and SetRxSeq, and its counters and m_rxLength are protected. CLinkProtocol reaches past both. It assigns m_txSeq = kUnnumberedFrame from its own anonymous namespace, writes m_txSeq = 0xFFFF as a literal in the text sender, and keeps a separate kUnnumbered in another header. In mode 1 PacketFits reads m_rxLength directly. I want one kUnnumbered in the line's header. The counters and length move to private, and the plain setters are replaced by protected NumberBlocksFrom and ExpectBlocksFrom. The names say what the value means: the first number of the coming blocks, counting on after each acknowledged block, or the first block expected. Protected access keeps them out of the public surface while the subclass can still set the numbering.

Since m_rxLength becomes private, ReadPacket has to keep Receive's return value itself, in m_recvFrameLength, and PacketFits checks against that. This probably relies on Receive returning the frame length. Callers of the old setters elsewhere still need a look. While I'm in here, the duplicated Le16, PutLe16 and sum helpers go into one shared header. A test should pin down that unnumbered sends still put 0xFFFF in the header. It should also check that a mode-1 packet whose length field claims more than the frame brought still fails PacketFits.